Reading a site list with many thousands of detectors spends needless time filling its rows: the row list grows step by step and every parsed row is copied into it. Parsing should stay fast on spreadsheet-sized lists, with the same rows and problems as now.

Today `SiteList::parse` splits the bytes into `lines` and walks them one by one. For each accepted line it builds a local `row`, fills in the cleaned `configuration` path and the line `number`, then copies it into `list.rows` with `append`. Two costs follow. `list.rows` starts empty and reallocates as it grows. Each append copies a row that holds `QString`s, only for the local to be dropped at the end of the loop body. Neither matters for a short list, but the benchmark of 100,000 lines is meant to finish well under a second.

I will reserve `list.rows` to `lines.size()` before the loop. That count is an upper bound, since a header, refused lines or lines that fail `decodedLine` yield no row, so a little over-reservation is the only cost. I will also move `row` into the list, since nothing reads it after the append. Rows and problems stay the same. The benchmark is changing too: serials become `i + 1`, and only their low 16 bits address a detector, so it should now expect `Detectors - 65536` problems. That pins down the result as well as the speed.